When dialing an address that has no port, or whose host part is malformed, dialTCP returns a generic invalid-argument error. Callers and logs cannot distinguish a bad address from other failures. The error should clearly say "missing port in address" so the mistake is easy to spot.

Right now dialTCP calls splitHostPort first. When that fails, it returns asio::error::invalid_argument with an unconnected socket. That code is shared with many unrelated failures, and its message does not tell the caller that the address itself lacked a port. The test for "no-port-here" only checks that the error is truthy, so nothing pins down what the caller actually sees.

I want a distinct error code that callers can compare against, so I'll add a small error_category named "vesk.address" whose message is "missing port in address". A function in the header, badAddress(), hands out a code in that category, backed by a function-local static so the category has a single instance. I'm not reusing an asio or errc value because none of them carries that wording, and a dedicated category keeps equality checks from matching unrelated errors. The header comment on dialTCP also needs to list this as a third error outcome. The test should assert on the message text, and comparing against badAddress() would also work.